The save file dialog always opens in GTK's default location, even when the caller names a folder to start in through the save options' folder field. Apps that want exports to land next to the user's project have no way to point the dialog there. The save dialog should open in the requested folder when one is given.

In saveFile, the options are copied into DialogSettings, but only the button text, the create-folders flag, the suggested name and the filters are carried over. SaveFileDialogOptions probably has a folder member that callers already set, so that value is lost before show() runs. In show(), the save branch sets create-folders, overwrite confirmation and the current name, but it never sets a folder. I'll add a folder string to DialogSettings and fill it in saveFile. In the save branch of show(), I'll call gtk_file_chooser_set_current_folder only when the string is non-empty, so the default behaviour stays the same when no folder is given. I'll set the folder before setting the suggested name, so the typed name is applied after the location change.

The test currently moves the chooser to the temp folder by hand. Instead, it should pass that folder through the service's Save options and check that gtk_file_chooser_get_current_folder returns that path. That shows the dialog opens where the caller asked, and not only that the user can navigate there.